Videos recorded on a phone held upright carry a display rotation, but the media information window never says so. Users cannot tell whether a clip is turned. The window should show the clockwise turn, for example "顺时针90°", and show "无" when there is no turn or no video.

Today MakeMediaReport fills width, height, bitrate and the frame rate text from the probe's video stream info. It has no field for rotation, so the dialog has nothing to show. The probe's TVideoStreamInfo has to carry the display-matrix rotation, and the report has to carry it on as a decimal string. That matches its other fields, such as Width being "-1" when there is no file. The default of -1 then flows through to a failed open, and an unrotated file reports "0".

For display I am adding a small RotationText helper next to ShownStreamText and ChannelsText. Both "0" and "-1" map to "无", and an empty string does too, for safety. Any other value becomes "顺时针" + degrees + "°". This keeps the dialog a plain table row. Tests should pin down the 90 and 270 text, the "0" and "-1" cases, "0" for an ordinary file, "-1" after a failed open, and "90" for a real clip that carries a 90° display matrix.